The code that tries different literal context bits for patch bodies keeps its own copy of the body LZMA2 settings. If that copy drifts from the body writer's settings, especially the 4 MiB dictionary limit the applier depends on, estimates and patches stop matching. One source of truth is wanted.

Today WriteBodyLzma2Blob builds its Lzma2Tuning locally: extreme on, a dictionary limit of 4 MiB, and whatever other settings sit in that function, then hands it to WriteLzma2Blob. Separately, bodyTuning(literalContextBits) builds its own tuning from scratch with extreme, niceLength 273, positionBits 0 and the same 4 MiB limit, varying only the literal context bits. Nothing ties the two together. A change to one, such as raising the dictionary limit, would silently leave the other behind, and that limit is exactly what keeps the applier's memory bounded.

I'll pull the settings into a function the header exposes, have WriteBodyLzma2Blob call it, and have bodyTuning start from it and override only literalContextBits. I prefer this to a shared constant because callers need a mutable copy. The header now returns Lzma2Tuning, so the lzma2blob.h include moves from the source into the header. I still need to check that the body writer's remaining fields match the values bodyTuning set, niceLength 273 and positionBits 0, so that its output doesn't shift. A test should check that bodyTuning differs from the shared tuning only in literalContextBits, and that dictionaryLimit stays at 4 MiB.